When a batch conversion refuses an input WAV file, the results show only a generic failure. They do not say why the file was refused: compressed format, unsupported channel count or bit depth, a missing fmt or data chunk, and so on. Each file's outcome should keep the specific reason, with its number, so the results message can tell the user what to fix.

BatchJob keeps per-file state in parallel vectors: m_results, m_details and m_figures. SetFiles sizes them to the file list, ReserveResults grows them to the file count, StoreOutcome writes them from a ConversionOutcome, and Outcome reads them back into a ConversionOutcome. ConversionOutcome now carries a WavRefusalReason, and OutcomeText puts it into the message through WavRefusalText. BatchJob drops that field, though, so every stored outcome comes back with an empty refusal. The fix is one more parallel vector, m_refusals, handled exactly like the others: assigned default values in SetFiles, grown in ReserveResults, written in StoreOutcome alongside the code and detail, and copied out in Outcome. I could fold the refusal into m_details or m_figures, but the reason is a code plus a number, and a vector of its own matches the existing pattern.

Outcome must not index past the end. Following the figures' guard, it should copy the refusal only when the index is within m_refusals. That way an outcome read before results are reserved keeps the default, which WavRefusalText renders as empty. A test should store an outcome with a refusal, such as kCompressed with a tag, read it back through Outcome, and check that SetFiles clears it again.